Fetching a selection such as "SELECT ALL * From GlassData WHERE Vd > 45 ORDER BY nd ASC;" through Database::OpenRecordset is slower than it should be on a large catalogue, and a selection fetch is something users do over and over. The rows must come back in exactly the order the query asks for, with the same values and the same errors as today. Opening or creating an encrypted database should also not spend more time than needed on its pages. A benchmark for a selection fetch on a catalogue of 30000 rows should track this work.

Today OpenRecordset, for a query, prepares the whole translated statement with PrepareBridgeQuery and hands it to ReadRows. ReadRows steps the statement and writes each cell into the RowStore's compact columns: integers, doubles and nulls by kind, and text and blobs alike as bytes through PutText. When the query ends in ORDER BY, the engine does the sorting itself, using its own comparisons and collations while it steps. I suspect that sorting inside the engine, interleaved with the reads, is a large share of the cost of a selection fetch. Once every row is already in the store's columns, sorting an index over them should be cheaper.

My plan is to let PrepareBridgeQuery take an optional output for the order. When the translated statement ends in ORDER BY and every term names a result column, it prepares the statement without that clause and fills in one term per name: the result column, whether it is descending, and whether the column's collation is NOCASE or BINARY. If any name is not a result column, it resets the statement and prepares the whole query as before, so any error stays the engine's error. OpenRecordset then reads the rows and sorts them with SortRows, and RowStore::Reorder moves every column's cells, the kinds of mixed columns, the null bits, the rowids and any deleted flags into the new order. Reorder also clears seekOrders and bumps version. I prefer this to rewriting the SQL or adding an index, because the tables are not mine to change and a catalogue may be opened read-only.

The hard edge case is blobs. ReadRows stores a blob as its bytes in the text store, but the engine orders blobs after texts, and the store cannot tell the two apart afterward. So ReadRows, which I am moving out of this file next to the store code, should set a new blobsRead flag on the store when it meets a blob. If that flag is set and an order was split off, OpenRecordset resets the Statement, prepares the full query with its ORDER BY, and reads again. Reading twice is slow, but blobs in a selection should be rare. Reuse of the Statement needs a Reset that finalises the statement and sets the pointer back to null, and the destructor should call it. The sort must also place nulls, integers, doubles and texts where the engine would, and handle equal keys; I will probably use a stable sort so that ties keep their read order.

The second part is the page cipher. I want dbdetail::InstallPageCipher called before every sqlite3_open_v2 that can be followed by a key: in RecoverJournal, Database::Open and Database::Create. It replaces the engine's page cipher with one that keeps its contexts, so that each page does not rebuild them, and it has to be installed before the first key is given. Its own file holds the details. Where it returns false, the engine's own cipher stays in use, and the opens carry on exactly as now.

Table record sets do not take this path. They still keep their rowids, which is why Reorder only moves rowids and deleted flags when those vectors are not empty.

Tests should check that the order matches the engine's ORDER BY for ascending and descending keys, several keys, NOCASE text columns, nulls, columns mixing integers and doubles, and ties. They should also cover an ORDER BY on a column that is not in the result, which must fall back to the full statement. A query whose result holds a blob must come back in the engine's order. The new BM_SelectionFetch benchmark measures the speed, and an encrypted catalogue must still open and read correctly.